Recordings and replays cannot stand in for the "press any key" waits on the title and game-over screens. A replay cannot press the key, and a recording cannot note it. The wait should also wake less often while idle, yet still notice a real key within one 67 ms frame.

Today `waitForKeyPress` loops on `keypressed()` with `rest(1)` between looks. `gameOver` calls it directly between two `clear_keybuf` calls. A recorder has no way to hear about that key, and a replayer has no way to supply it. Each place would need its own branch to change that. Instead I'll put a function pointer in the header that defaults to `waitForKeyPress`. The game-over screen (and probably the title screen, which still needs a look) calls through the pointer. Recording or replay code can swap it for a version that notes the key or presses it. Putting mode checks inside `waitForKeyPress` would muddle it, and the existing tests call it directly as the plain wait.

While I'm here, one millisecond between looks is more wakeups than needed. I'll name the interval as a constant of 20 ms, which stays well inside a 67 ms frame. The existing test already checks that CPU time stays below a quarter of wall time. A new test should press a key from another thread after a varied delay, over several rounds, and check that the wait returns less than 67 ms after the press.